Opening a stream from a file:// address, such as a playlist passed on the command line or from the desktop, fails with a URL error, because only http and https addresses are accepted. A local playlist file should open its first entry that plays. When the file cannot be read, the failure should be clear.

Right now Engine::Create returns BASS_ERROR_URL for anything that does not start with http:// or https://, compared without regard to case. A file:// address never gets as far as StreamChannel::Open. I want a local address to pass that check as well. The catch is that a local file only makes sense here as a playlist, because the stream layer cannot read a bare local audio file. So when the address is local and playlist reading is off (options.read_playlists is false), I still return BASS_ERROR_URL. I don't want to hand the open to a path that cannot work.

StreamChannel::Open also needs a local branch. It reads the file and goes straight to the entries, without an HTTP fetch. For that I split the per-entry loop out of openNested so both branches can share it. Tests should cover a file name with a space, given both plain and escaped. They should also cover missing files, folders, FIFOs, file:// on another host, and playlists whose entries are all local. Each case should be checked for its error code and its text.